Today the preferences window has a switch that enables the background engine, but it says nothing about what the engine is actually doing. A user can't tell whether it is waiting for the computer to go idle, scanning their music, fingerprinting tracks, has stopped on an error, has finished, or isn't running at all. When it isn't running, there's no way to start it from the window. I want the window to show, under the switch and only while the switch is on, the engine's current state and progress, kept up to date live. When the engine isn't running, I want a way to start it right there.

Right now the window's Prepare fills in the search folder and log path, and ProcessCommand handles the engine switch, the folder chooser, the log viewer and close. None of that looks at the engine. The engine already writes a status file (pid, phase, counts, current artist and title, a stop reason, a change time), and the engine-control code finds the running engine by walking the process list for the "#BRk" signature. The window just never combines the two. The window needs three more controls under the switch: a state line, a progress line, and a Start Now button. They have to be refreshed on a timer, because the engine changes its status on its own schedule.

I'll put the wording in a separate describer that takes the parsed status (or none), the running engine's pid, and the current time, and returns the state text, the progress text and whether Start Now shows. The window then only reads the file, calls the describer and sets visibility. Everything else being pure keeps most of the logic testable without a GUI. The process-list walk moves into a shared RunningEnginePid, and OpenRunningEngine in the engine-control code calls it, so the signature lives in one place. The other choice is to trust the pid in the status file, but that's wrong once the engine dies mid-run and leaves its status behind. So the liveness answer has to come from the process list, never from the file alone.

Edge cases drive the test table. If a status says fingerprinting but its pid is gone, the window must show "not running" with Start Now, not stale progress. Stopped and Done records outlive the engine and should keep their message, with the time shown and the reason or totals, while the progress line reads "not running." A corrupt or truncated file with no engine behaves like a missing file. A corrupt file while an engine runs just shows "Running." With the switch off, all three controls are hidden, and the next timer tick must not bring them back. That means the describer runs only when the switch is on.

The timer is installed in Prepare at a one-second period and removed in the destructor before anything else is torn down, so a tick can't land on a dead window. The switch and Start Now commands also refresh at once rather than waiting for the next tick. The toolkit needs a way to set a control's visibility. The state line can get long with track titles, so labels need right-eliding as well as the existing middle-eliding, and the control text stays the full string.

For tests I'll add an EngineStateTest fixture that registers a login item. Its helper reports the state line, the progress line (or "-" when hidden) and Start Now visibility. A table test covers waiting, fingerprinting with thousands-separated counts and "13 of 40: Artist - Title," an engine that has gone, stopped, done, both corrupt cases, and a missing file. For the timestamped lines it matches the start and end only, since the clock varies. Before each case it unlinks the status path and recreates the window.

Separate tests cover live updates: waiting moves to scanning with "1,234 files seen," then the engine is released and the window must drop to "not running" with Start Now. Another checks that the switch off hides everything, including after another tick. The last checks that clicking Start Now launches the engine exactly once and leaves one login item.